Some exchanges with the DE3701 receiver are expected to fail now and then, for example polling or probing. Each failure still writes a "command failed", "no reply" or "parse failed" message to the log, and this floods it with noise. Callers need a way to run an exchange that reports failure only through its return value, with nothing logged.

TDE3701::Exchange sends the command and can wait for an ack or a delay before it reads the reply and optionally parses the status. At each of the three failure points it calls LogMessage and returns false. For a missing reply, Options.OnNoReply picks which text is logged, so that text can vary, but there is no option that turns the message off entirely. A caller that expects failures therefore gets log output it cannot prevent.

I'll add a Quiet flag to the exchange options. When it is set, every failure path returns false without logging. On the no-reply path I return early, before the OnNoReply switch, rather than adding yet another enum value, because quietness applies to all three failure points, not only the no-reply case. The option struct needs the new field, probably defaulting to false so current callers behave as before. Tests should check that a quiet exchange still returns false on a send failure, a missing reply and a parse failure, that nothing is logged in those cases, and that non-quiet behaviour does not change.